Every batch the receive path reads ahead takes a mutex, and so does every later length query, take and drop. These buffered bytes are only ever touched on the component's own thread, so the locking is pure overhead on the hot receive path. Remove it without changing behaviour.

Today PortSession guards ahead_, aheadAt_ and aheadEnd_ with aheadMu_. The four methods readAhead, aheadLength, takeAhead and dropAhead each take a lock_guard on it. readAhead is driven by the receive watch's notifier as it wakes, and takeAhead feeds ReceiveBlock. Both run on the component's thread, where the Qt notifier delivers its event. So the lock never contends. It is a cost paid on every batch, in a path that other changes are trimming too, such as the notifier calling Readable directly instead of going through a std::function.

I drop the lock_guards and the aheadMu_ member. I note in the header comment that these bytes are touched only on the component's thread, so the invariant is written where a later caller would look. I am not making the indices atomic, because one thread needs no synchronisation at all. The risk is a caller elsewhere, for example a worker thread in Close or in a purge routine, that calls dropAhead or aheadLength. I need to check every call site before relying on this. A test should check that read-ahead bytes come out of ReceiveBlock in order and that dropAhead empties the buffer. Under a thread sanitizer, a receive-heavy run should report no race on these fields.